Appending a line to a persisted target file can leave that file damaged. When a write fails part-way and the file cannot be cut back, the torn last line stays. Later appends then land after it, and the next start-up throws the whole file away. Adding a target whose login-options group is incomplete writes the target's line first and refuses only afterwards. The caller then deletes the target, but its line brings it back at the next start. A failed append or add must leave every file whole, and as it was.

Today `append_line` opens the data file for append, creating it with `O_EXCL` if it is missing. It fstats the file, writes the line, then fdatasyncs. On failure it unlinks a file it created, or else it `ftruncate`s back to `st.st_size`. If that truncate fails, it only logs, and it returns a bool. I see three weak spots. First, when fstat fails, `ok` is false but the cleanup still runs `ftruncate(fd, st.st_size)` with a zeroed `st`. On an existing file that cuts it to nothing. Second, when the cut-back fails, the torn tail stays, and nothing stops the next append or rewrite from building on it. A later line then sits glued to half a line in the middle of the file. Third, when `unlink` of a created file fails, the code never falls back to truncating.

For the append itself, I make knowing the length a precondition. If fstat fails, nothing is written, and a created file is removed. The result becomes a three-way value: whole, unchanged, or torn. The torn case hands back the length of the whole lines. The cut-back goes through a small helper. After a failed ftruncate, it fstats again and accepts the file if it already has the wanted size, because a write that put nothing down should not be reported as a tear. Unlink of a created file is tried first, and truncation is the fallback.

When truncation in place is refused, I still have a road that cannot tear. The caller already holds the staging file under its lock. I can copy the first `whole` bytes of the data file into it and let `orsa_stage_close` rename it over the data file. That also copes with files that reject truncation but allow a new inode by rename. The staging file is closed either way, so `orsa_persist_append` has to take ownership carefully. It must null its `stage` and skip the final close once the restore has used it.

If both roads fail, I can't leave it to chance, because no other writer knows the tail is torn. I keep a small per-process record: path, device, inode, and whole length, in a table of four slots. Before any later append in `orsa_persist_append`, or any `rewrite`, under the staging lock, I mend first. If the file is gone, has another inode, or is no longer than the whole length, another writer has dealt with it and the record is dropped. Otherwise I try the truncate, then the staging restore, reopening the staging file afterwards. Until mended, the file gets no appends or rewrites. If the table is full or the path is too long, all I can do is log. The 32-bit build reads these files with the plain, non-large-file calls, so a file of 2 GiB or more cannot be opened or measured and stays untouched. I'll note that in the comment rather than change the readers.

For `ORSA_add_target_into_file`, the order is the problem. I resolve all twelve option property slots on the target before writing the line: the `TargetLoginOptions` group, its `Authentication` child, and each property followed through links with a body. A missing one refuses the add with the file untouched. After a successful append, I copy the values straight into those slots with `orsa_strlcpy`. Nothing can fail past the write, so the function returns 0.

Tests should pin down that an add refused for each missing piece leaves the target file byte-for-byte as before and leaves no staging file. The missing pieces are the options group, the authentication group, a plain option such as DataDigest, and an authentication option such as TargetSecret. The existing file-size-limit append test must still leave each file as it was. A torn-then-mended path deserves coverage too, if truncate refusal can be provoked. An append-only file is probably the way to do that.